A base opened from its file reads far more from disk than it needs to when a pricing pass walks a bank much larger than the corpus, because the SQLite page cache is too small to hold the pages it keeps coming back to. Pages that are reread should stay cached, so the pass reads much less from the file. The memory peak of a scratch base when it closes should not rise.

File::Open sets PRAGMA cache_size=-32768, a 32 MiB page cache, for every base. A pricing pass over a bank ten times the corpus read 76 MB from the file at that size and 34 MB at 128 MiB (docs/banco.md), so the file-backed base should get -131072. SQLite takes cache pages only as it reads them, so a small base does not pay for the larger limit up front. I should note this in the comment and point to the doc.

The scratch case is different. UseScratchStorage switches to journal_mode=MEMORY and synchronous=OFF and then loads the memory store. From then on its rows are answered from memory, and its pages are only written, at close. A large page cache gains it nothing and would only push the close's peak up. So I add cache_size=-32768 to the same Exec string there and keep the existing kOk status check. That call still refuses to run inside a transaction. A test or measurement should check that a file-backed base reports a cache_size of -131072 and that a base that has switched to scratch storage reports -32768.